The Tariffs and Periods windows each build an identical row of Copy, Save As... and Close buttons by hand. That means the same mnemonic choice, object names and accessible names live in two places and can drift apart. Both windows should share one definition so they stay consistent.

Today FormTariffs and FormPeriods each create a QDialogButtonBox with its own object name. Each adds "C&opy" and "Save &As..." as action-role buttons and a standard Close button, names them cmdCopy, cmdSaveAs and cmdClose, and turns off autoDefault. Each derives the accessible name by stripping '&' and "...". Each also wires the box's rejected signal to QDialog::reject. The Alt+O choice, made because Alt+C belongs to Close, is explained by a comment only in those blocks. I'll move all of this into one helper declared in the controls header. The helper takes the dialog, the layout and the box name, and hands back the three buttons in a small struct.

The button box name stays a parameter, so TariffsButtons and PeriodsButtons keep their names. Returning the buttons lets each form keep its own members and its own clicked handlers, which differ: Periods has CopyPeriods, Tariffs has a lambda. The reject connection moves inside the helper, because it is the same for both. The header needs QDialog and QLayout. The source needs QDialogButtonBox, and both forms need the controls.h include. A test should check that, in both windows, the object names, accessible names ("Copy", "Save As", "Close") and autoDefault are unchanged, and that Close still rejects the dialog.